The test helper that waits for the next whole second before another version is committed still busy-polls time() every millisecond after sleeping. It should wait once, for a length that is known beforehand, and still make sure the next commit's whole-second time is newer.

Right now nextSecond reads time(), sleeps until the following second on the system clock, and then loops. On each pass it sleeps a millisecond until time() moves past the second it started in. The loop is needed because time() follows the coarse clock, which can lag the precise clock that sleep_until works against by up to a tick. The wait is right, but it polls.

I can find out how large that lag can be: clock_getres on CLOCK_REALTIME_COARSE gives the coarse clock's resolution. I'll add it, both tv_sec and tv_nsec, to the sleep_until deadline and drop the loop. This needs the time.h include, and I'm assuming Linux, as the comment already does. A bigger fixed margin would also work, but it would be a guess and would slow every test. The edge case is being exactly at the lag bound, so the comment should say the wait ends that much after the second turns. A test should check that consecutive commits still get distinct, increasing version times. The repeated recorder setup in the other test file can share one helper while I'm at it.